Counts, quantities and scale labels have to be shown as "#,##0": a whole number, rounded half away from zero, with "," between each group of three digits. The number-formatting header has no call that gives this. Callers now either build it by hand or get decimals and no separators. A negative value that rounds to zero must show as "0", not "-0", and a text that is not a number should count as 0.

The header declares RoundToSpec, FormatPlainNumber and FormatBySpec. FormatPlainNumber drops separators and trailing zeros. FormatBySpec takes a spec, a form and a separators flag, and a bare "#,##0" would mean building a spec string at every call site. I'll add a separate FormatThousands declaration and document it next to FormatPlainNumber. The body can probably be built from helpers the implementation file already seems to have: decimalOf, then roundHalfUp to 0 places, then groupThousands on the integer digits. Working on that Decimal form rather than raw doubles should keep values like 1.005*1000 and 0.1+0.2 stable. The sign goes back on only when the grouped text is not "0", which handles -0.4.

A test should pin down these cases. Group edges: 999, 1000, and 999999.5 carrying over to 1,000,000. Halves on both signs, 2.5 and -2.5. Large values such as 123456789012. Text input that holds separators or spaces. Non-numeric text and the empty string, both giving "0". An int64 Variant, and a Null Variant giving "0".